Tests that exercise the monitor's alarms each have to hand-build the same setup before they can say anything: a fake clock, a fake runner, the monitor rig, wiring the alarm ports, and applying options with the alarm command set to "notify". This boilerplate hides what each test is about and invites drift between tests. Alarm tests should be able to get a ready monitor in one line, stating only the options they care about.

The silent-station test starts with a FakeClock, a FakeRunner and a MonitorOnFakes rig. It calls SetAlarmPorts with the clock and runner, then fills an Options with silentMode Fixed, silentMinutes 5 and alarmCommand "notify" and passes it to ApplyOptions. Only the two silent settings matter to this test. The rest is plumbing that any alarm test would repeat. I plan to add a small fixture in the test helpers that derives from MonitorOnFakes, owns the clock and runner, wires the ports and forces the alarm command to "notify". It takes an Options value so callers can pass designated initializers. A plain helper function would be the other choice, but it would still leave the test declaring and passing the clock and runner. A struct that holds them as members keeps them alive as long as the monitor and lets the test reach them as rig.runner. Because the struct inherits from MonitorOnFakes, the clock and runner are constructed after the base. The constructor body runs only once every member exists, so handing them to SetAlarmPorts there is fine. The helper header also needs to include the options header.

The test keeps its behaviour. It still sets ServerEnabled, BeepOnAlarm and FocusOnAlarm itself, and it checks rig.runner.runs for the single "silent;PLUVETTA_STATION=Q1XYZ-13;PLUVETTA_TEXT=5" entry. That expected run string is what shows the fixture wires the runner and passes the silent options through correctly.